Each gui test file carries its own copy of the helper that lets windows lay out and paint between steps, and the copies have drifted. One handles being called inside a modal dialog's own loop, and the rest do not. The tests should share a single version, so the behaviour is the same everywhere and only one place needs fixing.

In this file, Settle builds a fresh wxGUIEventLoop and activates it. Then, every 20 ms until the given milliseconds pass, it dispatches pending events, runs the app's idle processing and sleeps. The same body is pasted into most of the gui test files. The calculator tests carry a variant that reuses the active loop when a modal dialog is running, and the shared actions header has its own inline Settle. Several copies means they diverge, as that modal-aware one already has. I am moving the helper into one shared header under a gui_test namespace. Each file includes it and pulls Settle in with a using declaration, so the existing call sites stay as they are. The shared version probably needs the modal-aware behaviour so the calculator tests keep working.

In this file, the local Settle and the wx/evtloop.h include go away, since nothing else here uses the loop classes. The other test files and the actions header get the same treatment. The tissue pane fixture also needs a variant that settles before work that is still queued. That way the computation its first paint asks for is left queued rather than run during setup. That is the one behaviour worth pinning down in a test. The existing tests passing unchanged is the check for the rest.